The tickets page always reads and records tickets as 福彩3D, even after the main window switches to another game. Tickets added, listed, exported, removed or settled should belong to the game currently selected. That way each game's bets stay separate and correct.

Today every ledger call in the tickets page passes game3d(): listing, adding, removing, exporting, recording copies and the settlement message on history change. MainWindow::switchGame hands the new history to the filter, smart-shrink, recommend and chart pages, but it never tells the tickets page about the game. So after a switch, the page keeps working on 3D tickets while settling them against the other game's draws. I give the page a pointer to the current game, defaulting to game3d(), and a setter that refreshes the view. A pointer fits because games are long-lived objects, which a reference to game3d() probably confirms.

In switchGame I call setGame(game) next to the other page updates. createPages also needs to set the initial game from m_history->game(), so that a non-3D start works. The setter returns early when the pointer is the same, which avoids a needless refresh that reads the ledger file. A test should switch games and check that listed and added tickets follow the new game.